A 1-bit scan that someone saves again as an 8-bit grey bitmap still holds only black and white. Today the loader treats it as a real grey scan and judges the page's sharpness on grey levels that only have hard edges. So a printed-jersey form blurred past what a 1-bit scan keeps can pass the sharpness check and be read with wrong jerseys. Such a page should be treated exactly like the 1-bit page it is, and refused as too blurred. This matters because re-saving a scan in another format must never turn a refusal into a wrong reading.

Right now `ScanImageLoader::Decode` drops grey levels only when the decoded picture has a depth of 1. In that case it returns the black-and-white image with a null `grey`, and sharpness cannot be measured on it. Any deeper picture goes through `BlackAndWhite(image, &result.grey)` and keeps its grey image. A 1-bit page written out as `Format_Grayscale8` is therefore loaded with a grey image in which every edge jumps straight from black to white. If the later checks measure blur on that grey image, the page looks perfectly sharp, even when the printed form underneath was blurred enough that its jerseys no longer read correctly.

The cause is that the loader decides whether a picture is 1-bit from its storage depth rather than from its content. I would rather fix it at that point than teach the sharpness measure to doubt two-level grey images. The loader is already where "this page has no grey levels to measure" is decided. Clearing `grey` there means every consumer sees the same thing it would see for a true 1-bit file. Checking the file format or the colour table would not help either, because a grey BMP or TIFF looks like any other grey scan from its header.

The test I plan is to scan the grey levels and stop at the third distinct value. If there are two values or fewer, `grey` is cleared. The values need not be 0 and 255, so a two-colour picture whose colours map to two greys counts too. A page of a single level, such as an all-white one, also counts, and losing its grey image costs nothing since there is no edge to measure on it. A real grey scan practically always has more than two levels, so it keeps its grey image.

The loader's own test should cover a two-level grey image encoded as TIFF and as BMP, plus the 1-bit image saved as BMP. Each should decode to the expected black-and-white image with a null `grey`, matching how true 1-bit pictures already read.

In this page-location test file, I want rows that go through the whole path. I will add a `savedGrey` field to `PageRow` and an optional `savedGrey` argument to `Page`. When it is set, `Page` converts the 1-bit image to `Format_Grayscale8`, saves it as a BMP in the temporary directory, and loads it back with `ScanImageLoader::Load`, expecting no error. The field defaults to false, so existing rows are unchanged. Two new rows reuse the printed-jersey pages: the box score blurred by 2.5 at 40 percent and the shot chart blurred by 3.5 at 50 percent. Unlike the neighbouring printed-jersey rows, which give 0 for the error, these ask for the specific `ScannedPage::kTooBlurred` cause. That pins down that the page is refused because it is measured as a blurred 1-bit page, not because some other check happened to catch it.

I will also update the file's header comment to mention the grey-saved case. While I am there, I will tidy a few awkward comment phrasings: the dark-margin description, the speck-on-a-bar note, and the note about the tools test.